Every page wires its buttons with the same long connect call: fetch the named QPushButton from the control set, connect its clicked signal, then name the slot. Informational message boxes also spell out an Ok-only button set each time. The repetition clutters the constructors and handlers. Button wiring and Ok-only notices should read as one short line each, with no change in behaviour.

Right now the SelectionPage constructor calls connect twice. Each call gets the button with m_controls.get<QPushButton>(QStringLiteral(...)), uses &QPushButton::clicked, and points at the page's F9CmdOK_Click or F9CmdStorno_Click. F9CmdOK_Click warns about an empty selection through MessageBox::show with MessageBox::Buttons::Ok and an Exclamation icon. TestSetupPage, ResultsPage, SettingsPage, TestPage and FrmQL repeat the same connect pattern, and TestSetupPage uses the same Ok-only show call in several places. I plan to give the control collection a helper that takes a control name, a receiver and a member slot and makes the clicked connection. I also want a MessageBox helper for a message with only an Ok button that takes just the parent, the text and the icon.

The click helper has to look up the widget as a QPushButton, just as get does today. A misspelled name should fail the same way it does now, not quietly skip the connection. That looks like the only edge case. I leave the radio-button and text-change connections alone, because they use other signals or lambdas. A test should check two things: clicking each wired button still calls its handler, and the no-selection warning still appears with the Exclamation icon and a single Ok button.